Repeat signs in rendered scores are cramped. On a repeat start, the dots sit only about 2 px from the thin line. On a repeat end, the dots can run into the last note's digit or dash. I want both to have clear space. I also want a reliable automated way to check that separate pieces of drawn ink do not collide, so that spacing problems like this are caught by tests rather than by eye.

Right now a repeat end's tail in `bar_tail` is just `REPEAT_LINE_GAP`, so the thin line follows the last note immediately and the dots sit on top of whatever digit or dash came before. A repeat start puts its dots `REPEAT_DOT_GAP` = 13 from the thick line, which leaves them about 2 px from the thin line. The fix is a wider dot gap of 15 and a lead of 6.0 before a repeat end's thin line, with `bar_tail` adding that lead for ":|". Line breaking and justification read `bar_tail`, so the extra width is counted when rows are packed, not only when they are drawn. The drawing code that places the end repeat's line and dots still needs a look, to make sure it actually applies the lead.

Tuning constants by eye is fragile, so I also want the renderer to report where its ink lands. `record_pages` only gives display lists. I'll declare `record_ink` in the detail namespace. It draws every page and returns one `InkBox` per drawing call, in drawing order. Each box has a kind, a pixel box, a page, a 1-based row (0 outside rows) and the owning note. That lets tests check that repeat dots don't overlap digits, dashes or lines. To support the legend kinds, `RenderPlan` gains `legend_y`, the legend's first line on the last page. The drawing code has to fill that in and tag every call with the right kind. Tests should pin down that a repeat end's dots clear the preceding note and that a repeat start's dots clear the thin line.